The open-documents tracker in the main window exposes its state as public data members: the current project, the current custom distortion window, the active document and the list of open windows. Any caller, including the main window and the tests, can assign to them or edit the list and put the tracker out of step with what is on screen. Nothing outside needs to write them. Callers should be able to read this state only, and the tracker alone should change it. What the main window and the tests observe must stay the same.

Today the tracker keeps four public fields: CurrentProject and CurrentCustomDist, both guarded pointers; Active, the active DocumentWindow; and Windows, a list of guarded pointers. All of its logic writes them directly. NewDocumentWindow sets the current project or custom distortion and Active, then appends to Windows. Activated, Closed and Rebuild update them as windows come and go, and CloseAll pops from Windows. Outside the class, the main window reads them for its title, for enabling ControlPanel, for Undo/Redo and for the library's current-bank callback. The tests read them to find new windows. As far as I can tell, no outside code writes them, so public writability is only a hazard. A stray assignment to Active, or an edit to Windows, would break the rule that Windows matches the open subwindows and that Active is one of them.

My plan is to move the four fields into the private section with trailing-underscore names: currentProject_, currentCustomDist_, active_ and windows_. I then add const accessors under the old names, used as calls. Active() returns a raw DocumentWindow pointer. Windows() returns a const reference to the list, so callers can still call size() and last() without copying it. CurrentProject() and CurrentCustomDist() return raw pointers. I define those two in the source file rather than inline, probably because the header only forward-declares those window types and the QPointer-to-raw conversion needs a complete type. Active() can stay inline because DocumentWindow is already complete there, since ActiveDocument uses it.

I could have left the fields public and added a comment, but that enforces nothing. Signals carrying each change would be heavier than needed, since TitleChanged and ListChanged already tell listeners when to re-read. Keeping the old names as accessors turns the change into a mechanical edit for callers: add "()". Returning raw pointers is fine because callers use them right away. A QPointer that was cleared still converts to nullptr, so the null checks in the main window keep working.

Inside the class, every use becomes the underscored member, and the behaviour must stay the same. The lambda in Rebuild captures a copy of the list, now windows_. The list copy still lets it skip entries that have become null. ActiveProject still compares active_ against currentProject_ and returns the data pointer. Closed still clears each pointer only when it refers to the closing window. Rebuild still removes null entries first and, when nothing is active, hands over to the last window through Activated.

Other places have to change with it. TMainWin reads Active and CurrentProject in its title handler, its list handler, Undo and the library callback. The exchange tests, the recovery tests and the opener table read CurrentProject, CurrentCustomDist and Windows. Each needs the call form. Anything else in the project that touches these names should turn up as a compile error, and I need to fix those too. I also want a short header comment saying what each accessor means: the last active of each kind, the active window, and all open windows, oldest first.

For tests, the existing suites already cover the behaviour and should pass unchanged apart from the call syntax. They check that a newly opened snapshot or bank adds exactly one entry to Windows() and becomes CurrentProject(). They check that a new custom distortion becomes CurrentCustomDist() and that a recovered window is Windows().last(). One point worth pinning down is that after closing the current project while it is active, Active() moves to the last remaining window, and CurrentProject() reads null unless that window is a project.